The test sources don't build under the C++ standard and warning settings the project targets, because a few tests rely on designated initializers. The tests should compile cleanly under those settings and check exactly the same behaviour as before, so the suite can run everywhere.

In the C API scan-limit test, the callback host is built as `Host asked{.answer = 7}`. That is a designated initializer, a C++20 feature. Some compilers accept it in older modes only as an extension, and probably warn about it, which fails a strict build. The same pattern shows up in other tests, for example in how the host window options are built. The fix is to default-construct `Host` and then assign `answer = 7`, keeping the "No" comment. I prefer this over a positional brace initializer, which would depend on member order and hide which field is set. The value reaching `onMessage` through `tarvine_callbacks` stays the same.

One edge case needs a look. With the designated form, every member I didn't name was value-initialized. With `Host asked;` the members are only default-initialized. If `Host` has members without default member initializers, such as a counter or a flag the callback records, they could start out indeterminate. I need to check the struct and add initializers there if any are missing. The test's assertions should stay as they are: the invalid-argument and OK limit results, the callbacks being accepted, and the "save" script returning 0 after the host answers 7.